When a serial call ends without a whole reply, the next serial call now first waits for that late reply before sending its own request. The test helper that checks each exchange's time bound still holds serial calls to their own poll budget alone. Tests that run calls back to back after a cut reply therefore fail wrongly. The helper needs to allow for that earlier wait.

ExpectWithinBound picks a bound by link. Network gets one receive-limit wait. USB gets its polls plus one. Serial, the default case, gets exactly `polls`. The library's new rule is that a serial request goes out only after the previous exchange's late reply has finished, or after that exchange's budget has passed again. So a serial call that follows a failed one can spend up to the previous budget before its own polls even start. The fixed bound is too tight for it.

I'll add a trailing `latePolls` parameter, default 0, so existing callers keep their bound. Serial is then held to `latePolls + polls`. Network and USB don't get this wait, so I leave their branches alone. Only the caller knows whether the previous call ended without a whole reply. The loop over RepliesThatNeverArrivedWholeFail passes the previous case's polls, since each case there follows a cut reply, and it starts from 0. A test should pin down that the first case stays within its own budget. Each later serial case should also stay within the sum.